The bad-row test for the mail dispatch program still expects a row whose IdDocumento looks like a path ("../../main") to stop the run with "cannot name a file", and checks that no main.json is written. The dispatch behavior no longer includes that case. The test should match what the program now does while still checking the remaining bad-row cases.

AnErrorInTheSecondRowStopsTheRunThere runs a table of BadRowCase entries. Each entry corrupts invoice 318 with an UPDATE, runs the dispatch, and checks three things: the second log line starts with the expected "sendDTEbyMail=> " text, only FA-1251 was mailed, and one row was picked up. It also checks after every case that main.json does not exist in the directory. That check only makes sense for the "path-like id" entry, which expects IdDocumento "../../main" to be refused. That entry no longer describes what this program does, probably because the IdDocumento check moved elsewhere or the id no longer names a file here. I still need to confirm which.

I will drop the "path-like id" entry and the main.json check together, because the check has no purpose without that entry. The other cases stay as they are: JSON array, unsigned, and total that is not a number. The loop's checks stay the same: the log prefix, mailed() equal to {"FA-1251"}, and a pickedUp() size of one. Those checks still show that an error in the second row stops the run there. If the file-name rule lives somewhere else now, a test for it belongs beside that code.